The whole-set print dialog and the command-line set printing each carry their own copy of the loop that sends a set's documents to a CUPS queue: one job per document, with its own sides setting, collated copies, and the turn-the-stack prompt between them. The two copies can drift apart. The dialog also names the coin values with its own list, so its checkbox captions can differ from the page footnotes. Both front ends should send jobs the same way and name values the same way. The dialog's progress bar should still restart for each document.

Today frmPrintSet::printDocuments and the command-line printSet do the same thing separately. Each checks the queue with requireQueueTakesJobs. Then, for every SetDocument, it fills a CupsJobOptions with TwoSidedLongEdge or OneSided and collatedCopies, opens a printer with openCupsQueuePrinter, and draws the footnoted pages with printSetPages. Between documents each asks for the stack to be turned, the dialog through a message box and the command line through turnedStackBack. Only the dialog records each printer's lastDelivery in m_sentJobs. The dialog also has a private valueCaption table that duplicates the value names kept next to setFootnote, and it even spells the coin entry differently.

I want one sending routine in the sheet layer, printSetJobs, that takes the queue, the documents, the content, the copies, a SetProgress, a callback for turning the stack, and a list that receives the job names. Both front ends then describe only what differs between them: how to ask about turning, and how to report progress. The turn callback must run only between documents, never before the first one. A failure inside the callback has to end the run. On the command line that failure is raised as a PrinterError. In the dialog the message box simply returns. The CLI no longer calls requireQueueTakesJobs itself, so I need to make sure the shared routine performs that check before anything is sent. The CLI still reads cupsQueueStatus for the twoSided decision.

The dialog's drawOn used to take one printer and one page list, and set the progress range from that list. Once the loop lives elsewhere, the dialog cannot know when a new document starts. So I'm adding documentStarted to SetProgress, which printSetPages calls with the page count. The progress bar is reset there, and pageStarted counts from 0 within each document. drawOn becomes draw, which takes a job closure, wires up the progress, and handles PrintCancelled and RuntimeError in one place. Both saveAsPdf and printDocuments lose their own try blocks, and the status text is set only when draw succeeds. All callbacks in SetProgress stay optional and are null-checked, because the CLI passes an empty SetProgress.

Footnotes are now applied across the whole document list through a withFootnotes overload for SetDocument. Both callers use that overload. I could have kept applying them per page list inside the loop, but the callers already choose setFootnote and calibrationInstruction, so applying them up front keeps printSetJobs free of text concerns. While I'm in printSetPages, I'm computing paperCentreLine once before any page, since the paper is the same for every page. It no longer needs to be recomputed per page alongside ScaleFactor.

valueName becomes a public setValueName, and the dialog uses it for its checkboxes. Captions and footnotes then share one translation. As a visible consequence, the coin checkbox reads "coins" from SetTexts instead of "Coins" from the dialog's own context, and translations need checking for that string.

Tests should pin down the following. There is one job per document, with the right sides and collated copies. The turn callback fires exactly documents minus one times. The sent list gains one entry per job. documentStarted fires per document with that document's page count, and pageStarted restarts at 0. Every document in the list gets its footnotes. A cancel through keepGoing, or a RuntimeError, leaves the dialog out of its drawing state with the matching status text. The CLI should still refuse to print two-sided on a one-sided queue.